The window always draws the map the old way, with labels printed wherever they fall, even where they overprint each other or run past the edge. The command line already keeps labels apart unless --classic is given, but people working in the window have no way to get that cleaner layout. Add a checkable 选项 > 原样式 entry to the window's menu bar. Unticked, labels are kept apart; ticked, the map is drawn as it always was. The choice should be remembered for the next window, the way recent files are.

Today `readPanel` copies `parameterPanel_->snapshot()` into `panel_`, and `PanelSettings::classic` defaults to true. Its comment says the window keeps it on for now. So the window never benefits from the label placement that moves or drops overprinting labels. I want a menu choice that sets `panel_.classic` when a command begins, so every drawing command sees the state of the tick as it was at the start.

I put the choice under a new 选项 menu rather than on the parameter panel. It is a preference about how the map looks that should persist, while the panel holds per-run settings. I store it in the same user settings file the recent-files list uses, under its own key, through a small `MapOptions` helper with `classic()` and `setClassic()`. The window reads it only to set the initial check state. The command line should keep taking its flags alone so that scripts stay repeatable. The action writes the setting whenever it is toggled. `readPanel` guards against a null action, so the action being absent reads as unticked. The default for a fresh settings file is false, which means new users get labels kept apart. I also update the `PanelSettings` comment and declare the menu builder and action member in the header.

The test should look up the action by object name, check that it is checkable, and draw an example with labels that collide both ways. The two images should differ. It should confirm the setting follows the tick and that a freshly made window comes up checked. Running inside a temporary folder keeps the stored setting from leaking, and the test resets the choice at the end.